When a grid is grouped by a column and rows are hidden, each hidden row keeps its own value of the grouped column, and ungrouping gives that value back. If such a row is shown again while the grid is still grouped, the value is lost: ungrouping no longer restores the row's own entry in the grouped column. Rows shown again while grouped should get their own value back on ungroup, and should keep it through being hidden again. A different row that later takes the first row's place must not receive that value.

Today UnGroup gathers kept values only from the hidden-row records. When the filter type is not ftSuppress and NumHiddenRows() is above zero, it walks HiddenRowLookup(), collects each real row index and GroupValue() for items with HasGroupValue(), expands everything so display rows equal real rows, and then maps those values to ordinals among the data rows, skipping node and summary rows. That ordinal map is what puts the values back once the sub-group rows and headers are gone. A row shown again while grouped goes back into the store through PutRowsIn, and its record, the only place its value lived, is dropped. So UnGroup has nothing to restore for it.

The value has to live somewhere while the row is in view. There is no hidden record, and display indices shift as groups expand and collapse, so an index is a poor key. The row's cell object in the store is stable while the row exists. I'll keep a per-grid side table keyed by the TRow pointer from Store().RowCells(r). PutRowsIn fills it when FGroupColumn >= 0 and the record had a group value. A row with no cells gets an empty TRowCells first so it has something to be keyed by. The table is file-local, with keep, take, has and forget functions on kitgridops. I'm not adding a field to the store's row type, which would touch every row for a rare case.

A pointer key can be reused. If the row is freed and a new row is allocated at the same address, it would wrongly inherit the value. So along with the value I store the row's non-empty texts, copied as shared QStrings. On lookup the row answers only if one of its cells still has a Text whose constData() equals one of the kept ones. Because the kept copy holds a reference, that buffer cannot be freed and reused by some unrelated text in the meantime. A row that had no text at all can't be checked this way and is trusted by its pointer alone. That is weaker, but it is the best available for an empty row.

Hiding again must hand the value back to the new record. HideRows and HideRowList take the value for each taken row's cells before SetRow moves them into the record, and set it with SetGroupValue. They only do this when the grid is grouped and the table has entries for it, so the common path pays nothing. Taking removes the entry, so nothing is left over.

In UnGroup I restructure the gathering so the hidden-record part keeps its old condition. The expand-and-walk runs if either the records gave values or this grid has shown values. The walk no longer stops once the records are exhausted while shown values remain. For each data row it takes its own value, and a hidden record at that real row takes precedence. Note that the shown-value lookup is not limited to filters other than ftSuppress. After FGroupColumn = -1 I forget the grid's entries, so stale pointers never survive ungrouping. The grid's destructor probably needs the same forget call, and I'll check that.

Tests should pin down the following. Group, hide rows, show some back, ungroup, and the shown rows get their own grouped-column values. Show then hide again, ungroup, and the value still comes back through the record. A record's value wins over a shown one at the same row. An empty row's value survives. A row deleted and replaced by a new one does not pick up the old value. After ungrouping, no entries remain for the grid.